The details window is handed the whole web analyser engine, although it only reads finished results. It should work from the same prepared analysis result that the result window charts. The details-view test fixture has to build its window the same way.

Today the fixture's Open helper deletes any previous window and builds a new QXDetaiLView. It passes a freshly created QXWebAnalyser plus a null parent to SetAnalyzerAndParent, then fills myResutsDict and calls UpdateView. ResultWindow::OpenDetailsView is switching to pass its myAnalysisResult instead of myAnalyzer, so the details view now expects an analysis result. The fixture would then hand it the wrong type. I could keep the engine include and wrap its result somehow, but the view never needs the engine. The plain fix is to depend on model/QXAnalysisResult.h and pass QXAnalysisResult::Create(). That also drops the test's dependency on the engine layer.

The edge case is an empty result with no parent. The view should still render from the dict it is given, without needing any sites or data inside the result. Other callers of SetAnalyzerAndParent probably need a look too. The existing tests should keep checking that an empty result plus a given dict gives the same rows and info text as before.